Several settings dialogs each build their rows of a read-only value box and a step spin box by hand. They repeat the same object names, read-only flag and geometry code. This duplication should go, so every dialog builds these rows one consistent way and the object names stay the same.

Right now TFormNastaw, TFormLevel and TFormInj each create a QLineEdit named "Edit%1", mark it read-only and place it. Then each creates a QSpinBox named "UpDown%1" and places it too, with the same few lines copied into every loop. The shared base TDialogNastaw already has an Etykieta helper for labels. The natural fix is two similar protected helpers there: PoleWartosci for the value box and Krokowe for the step box. Each takes the row number counted from 1 and a QRect.

The helpers set only what all the dialogs share: the object name, read-only on the edit, and the geometry. Per-dialog setup stays at the call site: the ranges, the initial value 128 in TFormInj, the "tag" property in TFormLevel, and the valueChanged connections. Moving setGeometry before setRange and setValue should not matter. The base header needs forward declarations for QLineEdit and QSpinBox, and its source needs their includes. A check should confirm that the object names Edit1… and UpDown1… and the coordinates stay the same for every row, in case other code looks the widgets up by name.